Every test and example that needs one simulated CAN card copies the same channel configuration text (name, hardware type and index, transceiver, capabilities, serial) by hand. The copies already differ. One lacks the transceiver name and the serial. We want one shared definition in the simulator's public header that callers extend with their own driver keys and ECUs.

Today each caller builds its vehicle text from scratch. One test file keeps a kOneCard string with "[driver]", "default_ecus = 0" and a full "[channel]" block. Several test sources define their own kVehicle with the same channel lines, sometimes packed onto fewer lines. One of them lacks transceiver_name and serial, which is the kind of drift I want to stop. I'll put a preprocessor string macro in the header rather than an exported const char* variable. A macro lets callers use literal concatenation, as in VXLSIM_ONE_CARD "[driver]\nreal_timing = 1\n" "[ecu]...", and keep a compile-time char array. A variable couldn't be spliced that way.

The macro sets default_ecus = 0 and ends after serial, so callers can open a second "[driver]" section to add real_timing. That relies on the config parser merging repeated "[driver]" sections, which I still need to check. Tests should pin down that a vehicle built with a second "[driver]" block still gets real_timing. The variant that lacks transceiver_name and serial now picks them up, so its expectations need a look.